The `qvjobs show` output for a finished queued write-off job only says "ok" next to the run. It should also say what the run wrote off, such as the write-off batch, in the installation's language, so an operator can tell what was done.

Right now the Postgres demo test looks for the literal text "done         ok  by <runBy>" in the `qvjobs show` output. That pins the exact padding and the bare "ok". Once the run line also names what was written off, and the wording depends on the installation's language, a fixed string like that breaks, and a wording change would break it again. So I locate the run's line by the "  by <runBy>" suffix and assert that it is present. Then I take the text from the preceding newline up to that point and check that it contains "done " and the batch reference "WOFB07-Q1". If `rfind` finds no newline before `by`, it returns npos and adding 1 gives 0, so the substring begins at the start of the output. That edge case works.

The main work is in `qvjobs show` itself: it has to render the run's result as the written-off batch, translated to the installation's language. I still need to look at how that text is produced and localized. The test should pin down the state, the batch id and the runner on one line, but not the exact phrasing or column widths.